The image editor's view model has become a catch-all. Printing, exporting, sharing, saving in place, saving before leaving a photo, and project save and open all live on it as member functions, next to its core editing state. That makes the class hard to read and hard to change without touching unrelated behaviour. We want file output and project persistence pulled out of the editor into their own focused homes, with every caller, including the print tests, using those homes. Observable behaviour must stay exactly the same: the same status messages, dialogs, page layout and files.

Right now the print tests drive printing through a member call on the editor, `p.editor.printImageWithSystemPanel()`. The same pattern runs through the app. The file commands call `app.editor->saveProject()` and `printImageWithSystemPanel()`. `EditorScreen::exportImage` calls `editor->exportCurrentImage`. The EXIF reader asks `editor.metadataSourceURL()`. `AppViewModel` uses `saveEditsBeforeLeaving`, `openProject` and `saveProjectInBackground`. The save dialog calls `exportToURL`. All of this output and persistence work hangs off `ImageEditorViewModel`, which bloats it and couples it to printing, codecs and project files.

I plan to move these into free functions grouped by concern. Output work (print, export, share, save in place, save before leaving, metadata source URL) goes to `OutputOps` in an output operations header. Project save and open go to `ProjectOps`. Each function takes the editor by reference as its first argument. The code already follows this style for photo info operations, so matching it keeps things consistent. I prefer this over a separate service object that holds a pointer to the editor, because the work is stateless apart from what the editor already owns. The one bit of lasting state, the shared page layout, lives in `PhotoPrinter::sharedPageLayout()`, and the tests read it directly there.

Every call site has to switch to passing the editor as an argument and include the new header. That covers the command registrations, `EditorScreen`, `AppViewModel`, the save dialog, the EXIF reader, the unsaved-edits test and this print test. In `leaveCurrentPhotoThen`, the continuation must still check that `editor->document()` equals the document it asked about before calling `then`, so I am not changing that logic. `metadataSourceURL` is called on a const editor, so its free-function form has to accept a const reference.

The print tests need no new assertions; they should pin down that the move changes nothing. A photo prints as one page centred inside 36-point margins, and the status reads "Sent to printer / PDF". A tall photo on Letter leaves Letter and those margins in place for the next job. With no photo the status reads "Open a photo to print" and no dialog opens. Cancel gives "Print cancelled" and writes no file. An unwritable target gives "Print failed". If every existing expectation holds through `OutputOps::printImageWithSystemPanel(p.editor)`, the extraction is faithful.